Closing a connection from our HTTP listener doesn't work today. When a request overruns its time limit, or the host wants to cut an event stream whose page has gone away, the connection stays open. There is a second problem: if a client connects and disconnects before sending a request, the server drops that pending request silently, and its timeout later fires on a message that no longer exists. I need dropping a connection to close it, including a connection whose request is already waiting at accept time, and I need no timer left behind for a request that never arrived.

Right now `HttpListener::drop_connection` is static. It asks `soup_server_message_get_socket` for the message's socket and shuts it down. We hand every accepted connection to the server through `soup_server_accept_iostream` as a stream, and for connections given that way the server never returns a socket. So the lookup gives null and the shutdown never runs. The request deadline, and anything else that calls `drop_connection`, silently does nothing. The listener already holds every accepted `GSocketConnection`, but in an `unordered_set` with nothing linking a message to its connection.

The message does still give its remote address, and on loopback the peer's port is unique among open connections. So I'll change `connections` to a map from peer port to connection object. `socket_of` will look up the message's remote port and return `g_socket_connection_get_socket` of the entry. `drop` will shut that socket down in both directions. Shutting down rather than closing still lets the server notice the end of the connection and close the descriptor itself. `drop_connection` becomes a const member that forwards to the state, and `socket_of` is exposed too, because the host's event-stream code probably needs the socket to watch for a reader going away. `connection_gone` now has to erase by value, since the weak-ref callback only gets the object.

Ordering matters in `accept`. The server starts a request as soon as it accepts a connection, and a request that is already waiting is served at once. That means `request_started`, or a handler that drops the connection, can run inside `soup_server_accept_iostream`. The map entry therefore has to exist before that call. If the server refuses the stream, I erase the entry. A non-inet address maps to port 0. That should not occur on this listener, but it would be harmless apart from a collision.

The deadline bookkeeping has its own gap. When a connection closes before a request arrives, the server discards the started message without emitting `request-finished`. The entry in `request_deadlines` then outlives the message, and the timer later calls drop on a dead pointer. I'll put a weak ref on each watched message: `message_gone` removes its timer and entry. `forget_deadline` centralises the undo. It takes a flag because when the timer itself fires, the source is already on its way out and must not be removed a second time. Either way the weak ref is released. `request_started` also forgets any existing entry for the same pointer first, since a freed message's address can come back. The destructor has to drop the message weak refs along with the timers, or a message freed after the listener would call into a dead state.

In the host, `end_stream` will call `listener->drop_connection`, so `HttpHost` needs a pointer to the listener. Callers of the old static form still need a look. `<unordered_set>` is no longer used here.

Tests should pin down three things against the running program. A client that connects and sends nothing has its connection actually closed by the server once the request timeout passes. A client that connects and hangs up before any request leaves nothing that fires later, and the server keeps serving. An event-stream reader that closes its end between events has its connection released. All three need a raw socket client, and the existing `Connection` class can probably be shared through a common helper for that.